Mesh::drawShadow pairs a manual glPushClientAttrib with a glPopClientAttrib at the end. If the function grows an early return or an exception, the client vertex-array state leaks to later drawing. The push and pop should be tied to scope so they always balance, matching how other GL state saving is done in the renderer.

Right now drawShadow builds the shadow volume, pushes GL_CLIENT_VERTEX_ARRAY_BIT, changes cull, lighting, depth-mask and colour-mask state, draws the sides and caps, resets the colour mask, and only then pops. The pop is reached only because control runs straight through. Other drawing code is moving to RAII helpers such as AttributeScope, MatrixScope, ModelviewScope and World::OrthoScope. So I want a client-attribute counterpart, ClientAttributeScope, that takes the mask. It goes with those helpers, presumably in render/gl_state.h, which this file then includes.

The scope should be declared where the push happens now, so the pop happens at the closing brace, after glColorMask resets the mask. That is the same place the explicit call sits today, so the order of effects does not change. The helper should probably block copying so a copy never pops twice. A test should check that after drawShadow returns, the vertex-array client state matches what it was before, including which arrays are enabled.